The N-M interaction diagram gives one unsigned moment magnitude per axial force, measured about the gross centroid. That works only for a section that is symmetric about the bending axis. For an asymmetric section, such as a T-beam or a column with unequal reinforcement, the sagging and hogging capacities differ, and a single magnitude throws that difference away. Utilization checks are then wrong on one side. The diagram should keep signed moments for both bending senses on one grid of axial forces, for both the plastic and the bounded-strain diagrams. The Python binding should expose both branches.

Today MomentInteraction holds `n`, ascending, and `m`, which is described as moment magnitudes about the gross centroid. `capacity` interpolates `m` and returns 0 outside the axial range. `delta_m` returns |m| - capacity and `utilization` returns |m| / capacity, and both go to +inf where the capacity is zero. So the admissible region is always symmetric about m = 0. The plastic diagram sweeps pivot-B planes over neutral-axis depths from 0.02 h to h, plus the two uniform-strain end points. The bounded-strain diagram sweeps the neutral axis from the lowest fibre up to a quarter of the depth above the top. Each sweep therefore only ever compresses one side, and the other side is assumed to mirror it. For an asymmetric section that assumption is simply false.

My fix is to make moments signed in the direction's own sense, c M_x - s M_y, and to keep two arrays on the same `n` grid. `m` holds the branch whose planes compress the side theta compresses, which for theta = 0 is the top, giving sagging and mostly negative moments. `m_opposite` holds the branch that compresses the other side. I could instead run a second call with theta + pi, but that leaves callers to merge two grids and can disagree on sign conventions, so one shared grid is cleaner. Each branch needs its own sweep. The plastic one also gets pivot-C planes running on to the squash load: n / 4 of them, at least 2. Otherwise the top of the diagram is covered only coarsely by the single uniform-strain end. The bounded-strain sweep runs from the tension-side fibre to a quarter depth beyond the compressed fibre, separately for each side.

The checks are now defined on a band. `band(axial)` returns [low, high], the lower and higher of the two branch values, and requires holds_axial. When the band contains m = 0, `delta_m` is |m| minus the edge on m's side, and +inf when that edge is 0 and m is not. Otherwise it measures from the band's middle: |m - mid| - half width. `utilization` mirrors this as |m| / |edge| or |m - mid| / half-width, and is at most 1 exactly inside the band. Both stay +inf outside the axial range. I am keeping `capacity` but redefining it to return the direction's own signed branch, matching what ultimate bending gives. The declaration of kMaxDiagramPoints and check_diagram_points stays as it is.

The Python docstrings for moment_interaction, bounded_strain_interaction and the class need updating, and `m_opposite` has to be exposed. Callers that assumed |m| probably need a look. Tests should pin down a few things: a symmetric section giving m = -m_opposite, an asymmetric T-section giving unequal branches, the theta = 0 sign of `m` when the top is compressed, utilization equal to 1 on both edges, a band that excludes zero near the squash load, and +inf outside the axial range.